When several keys are held down together and show up in the same frame, a recorded demo stores them in key order, so replaying it types them in key order too. Type "c", "a", "b" quickly and the replay produces "abc". A demo should reproduce what was actually typed. The recording should keep the order in which the keys went down, and the replay should type them in that order. Frames whose keys went down in key order should be written exactly as they are today.

Right now recordDemoFrame walks keys 0 to 255 and writes every key whose state differs from the previous frame's, in key order. replayDemoFrame flips each listed key's state and samples every key, so any information about press order is lost. The input layer already keeps keyPressOrder and keyPressOrderCount, and the typed-text, script-editor and digit code consume presses in that order. A demo has no way to carry that order, so replayed text comes out sorted by key code.

I don't want to change the file format. My plan is to keep the key-order walk for deciding which slots exist, then fill the slots belonging to keys that went down from a separate list. That list holds the keys from keyPressOrder that really went down this frame, with duplicates skipped, followed by any remaining pressed keys in key order. Keys that came up keep their own code in their own slot. The frame holds the same set of keys, and a frame pressed in key order produces identical bytes, so old demos still read correctly. On replay, every entry that flips a key from up to down is collected in file order and passed to orderPresses after sampling. startDemoFrame also needs to reset keyPressOrderCount so no leftover order leaks into frame zero. Releases mixed into the frame have to stay out of the press order. An order entry naming a key that didn't go down has to be ignored.

I'll test this in the demo tests. Set A, B and C down with D just released and press order C, A, B. Recording should then write C, A, B, D. For replay, build demos whose frames list C, A, B and A, B, C, and check that readTypedText yields "cab" and "abc" respectively. That shows order survives the round trip while the key-order case stays as it was.